An ARM node's search can be narrowed only by attribute text tests, by "role.name=" tests, and by the entity types listed under "types". There is no way to accept an instance only when it is of one of several alternative entities. We want a search-only test, written "isa=a|b" in accept, that keeps only instances of one of those entities. Bind should keep to the node's own entity.

Today `passes` first calls `passes_types`, then walks `n.tests`. Each test is a text comparison: it finds the attribute, either directly or through the `via` role, reads its string, and compares it. The "types" list requires all of its entities (or refuses the "!" ones), so it cannot say "any one of these." A node whose search should take, say, only two subtypes of its entity has no way to write that. I'll give `ArmTest` a list of kinds. The resolver fills it when the key is "isa", splitting the value on '|' and resolving each name through `entity`. Names that don't resolve are skipped, and if none resolve, no test is added.

In `passes`, a test with kinds ignores text entirely. It fails unless `m->isaType` holds for at least one kind, and otherwise moves on to the next test. It belongs with the tests rather than with types because it only narrows the search. The header comment needs to document it. Tests should check that an instance of either listed entity passes, that an instance of some other subtype is rejected, and that bind is unaffected.